Several BMP test helpers each write out the 14-byte file header ("BM", file size, reserved zeros, pixel offset) by hand. They should share one helper, so the header is spelled out once and the tests stay in step if its layout needs fixing.

In this test file, coreFile builds a 12-byte core-header BMP. It starts a vector with 'B','M', then calls put32 three times: once for offset plus data size, once for zero, and once for offset, where offset is 14 + 12 + 3 * colours. bmpInfoFile in the shared test-files header does the same thing for the 40-byte info header. The reader-limits test repeats it too, in bmpClaiming and in the forged-palette test, and it also keeps its own copies of put16 and put32.

I am moving the header into one inline function, bmpFileHeader(fileSize, pixelOffset), in the testfiles header next to put16/put32. Here I only need a using declaration and one call in coreFile. Its arguments are the same file size and offset as before, so the bytes produced do not change, and the existing core-header tests should pass unchanged. The limits test can pass 0 as the size, as it already does.